Writing JSON from a kept (planned) format rebuilds each member's `,"name":` prefix on every call. It also sends string values through the general escaping path. Both should be cheaper, and the output must stay byte-for-byte what a freshly parsed format writes, including for long member names.

Today `planned_json_value` writes each member's key piece by piece: an optional comma, a quote, a `memcpy` of `vfi_content`, then a quote and a colon. String values go through `escape_append` with the field flags. I want `plan_fields` to build `,"name":` once into a fixed array in the plan. The writer then copies the whole array less one byte with a constant-size `memcpy`, starting one byte in for the first member so the comma is skipped. A constant-size copy compiles to a few moves, which a variable-length copy does not. Because it always writes 30 bytes, the room check has to grow from `nlen + 32` to `nlen + 64`.

Names too long for the array fall back to the old piece-by-piece path, marked by a key length of 0. The cutoff is `vfi_clen + 4 < sizeof fp_key`. Strings move to a JSON-only escaper; whether it matches `escape_append` exactly still needs a look. The test must pin names of 25, 26, 27 and 36 characters, spanning kept and fallback keys. For each, kept output must equal fresh output in every style.